The agenda command line tool builds its whole headless run by itself. It creates the application, loads the settings, sets up the event store with any extra vdir roots, waits for calendar access, prints an error when access is refused, and writes the result lines to standard output. Other commands that need the calendars would have to copy all of this. The agenda command should keep its current behaviour, but the shared setup should live in one place so each command only says which lines it produces.

Today `AgendaCommand::run` does everything itself. It constructs a `QCoreApplication` named "Quillora" and a `SettingsSuite` at its default path, and fills `EventStore::Options` from the default local root, the default cache folder and the absolute paths of `commandLine.vdirRoots`. It then spins a `QEventLoop` until `requestFullAccess` answers. On refusal it prints the "no access to the calendars" message naming the local root and returns 1. Otherwise it writes each line as UTF-8 plus a newline and returns 0. Only the part that computes `from` and calls `agendaLines` is specific to the agenda.

I'm moving that boilerplate into a `CommandStore` helper. Its static `run` takes argc, argv, the command line and a callback. The callback receives the helper, reads the store through `command.store()`, and returns the lines to print. Passing a callback is better than returning a configured store for the command to use. This way the helper controls the lifetime of the application, the settings and the store around the callback, and it owns the event loop, the access check, the error exit and the printing. A new command then only writes what it computes. Because `agendaLines` already takes a `const EventStoreSingleton&`, it can use whatever `store()` hands out without changes.

The includes tied to the setup can leave this file: `SettingsSuite`, `QCoreApplication`, `QEventLoop`, `QFileInfo`, `QTimer` and `cstdio`. Before I drop the `Settings.h` and `EventStoreSingleton.h` includes I still need to check what the rest of the file uses. I have to make sure the helper keeps the exact error text, exit codes, UTF-8 output and flush, and that it still handles an access callback that answers synchronously. A test should run the agenda against a small vdir root and compare the output lines. A second test should check that refused access gives exit status 1 with the same message.